The in-file asset registry implementation no longer builds: its helper methods (GetAssetsByPaths, GetAssetsByClass, and the single-object lookup) still call GetAssets with only a filter and an output array. The override now takes an extra skip-filtered-assets argument. These helpers should compile again and keep returning the same results.

The local registry class overrides GetAssets(const FARFilter&, TArray<FAssetData>&, bool bSkipARFilteredAssets) with no default for the last parameter. Several of its convenience methods build an FARFilter and forward to GetAssets with two arguments. GetAssetsByClass fills in ClassPaths and bRecursiveClasses. The object-path lookup fills in SoftObjectPaths and bIncludeOnlyOnDiskAssets, then returns Found[0] or an empty FAssetData. Inside the class, name lookup finds the derived declaration, and a default argument on the base declaration does not help there. So the two-argument calls fail to compile.

I plan to pass true explicitly at each call site. I believe that matches the skip-filtered default the public interface probably uses, so callers keep today's behaviour. I could instead add a default on the override, but defaults on virtual overrides can silently differ from the base, and an explicit value is clearer. I still need to check the interface's actual default, and look for other implementations or callers elsewhere that need the same argument. A test should confirm that the by-path, by-class and by-object-path lookups return the same assets as before.